The six table cells of a CTM word (row number, start, end, text, confidence with two decimals, speaker) are built in two places: once when a CTM is shown and once when the second CTM is glued onto the first with a time shift. The two copies can drift apart. One shared formatting is wanted, with shifted times still stopping at the edge of the 64-bit range instead of wrapping.

Right now `toonCTM` builds a flat vector of n×6 strings by hand: `decimaal(r + 1)`, `decimaal(w.st)`, `decimaal(w.et)`, `w.T`, `metDecimalen(w.co, 2)` and `w.spk`. `combineerCTMs` fills the same six cells in place inside the `voegRijenToe` callback. It numbers rows as `rij + 1` and adds `tijdPlus` to start and end through `somBegrensd`. The two places have to agree on column order and format. Nothing ties them together, so a change to one, such as confidence precision, would leave the other behind.

I will move the cell layout into one helper in the job code. It gets a per-row fill that takes the row number, the word and a shift, and a whole-table builder that takes the word list and a count. `toonCTM` then becomes a single call, and the glue callback calls the fill. I create the helper once, outside the callback, and not once per row. The saturation on the shift must live inside the helper. This file would then no longer need `lines/begrensd.h` or `decimaal.h`. Whether anything else still uses those headers needs a look, since the SRT reader now carries its own bounded sum and difference. Tests should check that the shown table and the glued rows produce identical cells for the same word with a zero shift. They should also check that numbering starts at 1 and that a start or end near the top of the range, shifted by `tijdPlus`, stays at the maximum.